The stacked-faces test does not reliably check stacking across face buckets. The sphere is one-sided, so culling decides which faces share a bucket, and its appended copies do not start on a bucket boundary. The behind stack is only two triangles, probably in one bucket. Nothing checks which faces ended up grouped, or that a copy with another material ID stays apart. The test should pin down that copies in different buckets are found as one stack and that stacking gives the same lines as drawing each copy alone. Its assertions on line kinds should not be fragile.

Today the test builds a 16-segment sphere and appends three copies of faces 0–40, one copy of 40–60 with another material ID, one of 60–70 turned the other way, and fifty copies of face 100. The sphere is added with its default material, and the only check on stacking is whether each object reports HasStacks. The behind mesh is a StackedTriangle of two. So the claim that stacks "span buckets" rests on chance. Buckets are runs of 32 faces, and with a one-sided sphere culling can thin them out. Offsets like 40 or 60 are not multiples of 32, so a copy's bucket does not line up with its source's bucket. HasStacks would pass even if only some copies were grouped.

I want predictable buckets, so I give the sphere a TwoSidedMtl. Then nothing is culled and its buckets are runs of 32 faces counted from its first face. I append the fifty copies of face 100 first. I then pad with copies of face 0 up to the next multiple of 32. After that come three copies of faces 0–63, a copy of 64–95 with the other material ID, and a copy of 96–127 turned the other way. Every copied bucket then has the same faces, and so the same boxes, as one of the sphere's first buckets. That is the cross-bucket case the test means to cover. The padding faces are copies of face 0 as well, so they join face 0's stack, which does no harm.

Those eight runs of 32 sit at the end of the mesh, so the first copy begins at the face count minus 8 × 32. I can then assert exact grouping through StackOf and StackSize. Face 5 of the first copy stacks onto face 5, and StackSize(5) is 3. Face 5 in the material-ID copy maps to itself, so the material check is pinned down. For the behind object I build two different triangles, fill a bucket of 32 with 30 more copies of the second, and copy that whole bucket once. Face 0 and face 32 then sit in different buckets, each surrounded by 31 copies of the other triangle. StackOf(32) should be 0 and StackSize(0) should be 2.

The old assertion demanded every kind, 1 through 3, on both sides. Now the sphere is two-sided and the layout has moved, so which kinds land on which side is no longer something I want to promise. What matters is that lines appear on both sides and that intersections with the stack of quads show up somewhere. So I check a positive LengthOf for side 0 and side 1, and a positive sum of kind-3 counts over the two sides. The segment-by-segment comparison between the alone and folded runs stays as it is, and that comparison is the real test.

The thousands-of-copies death test puts a whole block into EXPECT_EXIT, with braced initialisers such as the rlimit that contain commas. That is fragile inside a macro argument, and probably why it reads awkwardly. I move the body into a lambda that captures this. The statement inside the macro then only builds ChildChecks, calls the body, and exits with the report. The limits stay the same: 60 s of CPU, 3000 copies, and under 400 MiB of resident growth.

What still needs a look is the helper semantics. I need to confirm that AppendCopies with the extra material and flip arguments keeps the face order I assume. I also need to know whether StackSize counts members the way these expected values imply. If it does not, the numbers in the assertions have to follow the real definition rather than my layout guess.